When a simulation runs in another process, for example in the background, its project on disk never records the time step that run ended on. A later load or save in the original process picks up the old state, or writes its stale time step back over the saved file. The saved project should name the last time step the run reached, and the run should set that when it finishes, before it reports "finished". Only that one attribute should be rewritten, with every other byte of the saved object file left as it was.

Today an object's attributes reach disk only through Save, SaveAs or SaveProjectAs. Each of these writes the whole "<type>.atr" from the object's in-memory state. A run that finishes in another process has no way to record the single fact it learned, which is which time step it ended on. It can't save the whole simulation either, because that would overwrite attributes the user may have changed in the meantime. Something smaller is needed on the object itself. One operation reads the value a saved attribute file sets for the object's own attribute, and another rewrites just that one line.

The object's own setting is a line that ParseCommand reads as kind "set" with an empty path and the attribute's name. A line for a sub-object with the same name (path "sub") must be left alone. I'll split the text into lines that keep their own line ends, so CRLF lines and a missing final newline come back byte for byte. Only the content with the line end trimmed goes to ParseCommand. If the line already holds the value, I write nothing. If there is no such line, I append one, with a newline of its own first when the file doesn't end in one. The new line comes from AK_FormatSetCommand, so the value is escaped the same way a normal save escapes it. The whole file then goes through AK_WriteAttributeFile rather than a raw write, so it uses the same writing path as a save.

There are some edge cases. If the file doesn't exist, nothing has been saved there, so I return true and create nothing. If the file can't be read (a directory with that name, say), I fail with "cannot read file … for saving attributes!" and leave it as it is. AK_WriteAttributeFile probably signals failure only through AK_ErrorText. So I clear that, check it after the write, and put the caller's earlier text back on success, because the run's own answer must survive.

The simulation side uses this. RunLoop records LoadTimeStep before writing the "finished" status, and Continue takes the state back by loading the last time step the other process wrote. SaveAttributes, while the state still belongs to the other process, writes the recorded step and not the one held in memory. Tests should cover the replaced line beside a CRLF line and a sub-object's line, the unchanged-value case, the append after a file with no final newline, escaping of quotes, the missing file, the unreadable file, and that AK_ErrorText stays "earlier" after a success. In each case the value should also read back through SavedAttribute.